The rule that turns a UTF-16 code unit into the byte the 8-bit text encoding uses is written out separately in several places: the stream code, the text road and the scalar kernel. They could drift apart, so that encoding and decoding treat units above 0xFF differently. One shared definition is wanted.

In this file an anonymous-namespace EightBit(char16_t) passes a unit of 0xFF or less through as its byte and maps anything larger to '?'. The text-road file has the same body. The scalar kernel has its own copy that returns std::uint32_t instead of std::uint8_t. All three agree today, but nothing keeps them in step, and the kernels are where the results have to match. I'll give the kernels header a single constexpr definition and pull it in here with a using-declaration, so the call sites stay as they are.

A using-declaration fits better than a thin wrapper. In the text road it also sits next to the EightBit(std::uint8_t) overload, so overload resolution still picks the right one. This file needs the include of the kernels header. In the scalar kernel, indexing the tables with a uint8_t instead of a uint32_t gives the same values. A test should pin down that a unit of 0xFF maps to 0xFF, that 0x100 maps to '?', and that the UTF-16 kernel path gives the same result as the byte path.